Today pelkora-server never recognises speech offline. Without PELKORA_ASR_* set, every recording gets a simulated (mock) transcript, even after the user has installed a recognition model into the model directory. When no endpoint is configured, the server should recognise speech itself using an installed model, and fall back to the simulation only when no model is present. The server should start answering /health right away, even while a model loads. Recognised Chinese should come out in a script the user can choose, simplified by default. Without this, installing a model does nothing.

At the moment `serve` builds its providers with `Providers::fromEnvironment()`, which takes no arguments. If no ASR endpoint is configured, the recognizer is a `MockRecognizer`, and `RecordingWorker` gets that recognizer directly. The server options already carry `modelDir` and `modelCatalogue`, and there are commands to manage models. Nothing in the serving path ever loads one, so the models on disk have no effect.

I want `serve` to build a local engine from the options and hand it to `fromEnvironment`, along with two more things: the voice-activity model path under the sherpa-onnx prefix's share/silero_vad.onnx, and the configured Chinese script. The engine's settings take:
- the library dir from `sherpaOnnxDir`;
- the model root from `modelDir`, or `defaultModelRoot()` when it is empty;
- a thread count of hardware concurrency clamped to between 1 and 4. Concurrent recognitions share cores and the local pool caps them at kLocalThreads.

Right after construction I call `providers.engine->reload()` so the model loads in the background. /health answers at once and recognitions wait for the load. The worker then takes `*providers.speech` instead of the raw recognizer, so voice detection and script conversion apply to every recording.

Loading an untrusted or broken model can crash the process. So the engine checks a model in a child process that runs this same binary. I set `checkProgram` from `/proc/self/exe`, passing an error_code so that a failed readlink just leaves an empty path instead of throwing. In `main`, when `checkModel` is set, the binary runs `runModelCheck` against the library's lib/ directory and exits with its result before any signal setup or serving. The rest of the server need not start for a check.

`chineseScriptFromName` returns an optional, and I dereference it without checking. That is only sound if option parsing already rejects unknown names. I still need to confirm that the parser validates `--chinese-script` and reports a bad value. The new flags themselves are accepted there, and the usage text says recognition is local once a model is installed. On the providers side, `fromEnvironment` keeps an explicitly configured endpoint as the recognizer. It builds a voice detector only if the engine exposes a library, and a load failure only disables detection with a message on stderr. `Providers` now needs an out-of-line constructor, move constructor and destructor because it holds incomplete types.

Tests should pin down a few things:
- `--check-model` short-circuits serving;
- an empty `--model-dir` resolves to the default root;
- with no endpoint and no model installed, recognition still reports itself as simulated;
- /health responds while the engine is still loading.